A GUI test that opens the settings window and presses Escape to close it is flaky on loaded machines. A late activation of the main window can steal focus, so the key goes to the wrong window. The test should reliably close settings and then check that exactly one video remains.

Right now the test opens settings and then loops up to three times while settings is still visible. Each pass activates settings, waits for it to report active, sends Escape to it and waits 20 ms. The trouble is that activation arrives asynchronously. An older activation of the main window can land right after qWaitForWindowActive returns. The Escape shortcut answers in whichever window is active when the key arrives, not the one passed to keyClick, so it can fire in the main window. That may do something unintended there, and the loop retrying Escape only piles more stray keys on top.

Instead I'll separate settling from pressing. The loop, now up to five attempts, activates settings, waits for it to be active, waits 100 ms, and stops once QApplication::activeWindow() is still settings. After the loop I assert with QCOMPARE that settings is the active window, so a failure points at focus and not at the shortcut. Then I send Escape exactly once. The existing checks stay: QTRY_VERIFY that settings hides, and that m_model->videos() still has size 1. That last check probably guards against a stray key acting in the main window.